A session that keeps its connection open between requests can hand one request's answer to the next. When a server writes something after a reply that nobody asked for, such as a stray line end or a whole second reply, the next channel in a grab can get another channel's listing. Each request's result must be the answer to that request, while a well-behaved server still gets one connection for the whole grab. Two failure cases also need honest errors. A server that sends interim replies without end must not hold a request open. An answer that is not HTTP should not be reported as "no reply".

Today `THttpSession::Get` creates the curl handle once and resets it before each request. libcurl's connection cache, with its default size, carries over from one request to the next. Nothing checks what sits on a kept connection before it is reused. If the server wrote extra bytes after its reply, libcurl reads them as the start of the next answer. If a second full reply sits right behind the first, libcurl may drop it as excess, or the next request may read it as its own. Either way a channel can receive data meant for another. Reading the environment is also spread through the request: the proxy, the stall, total and size limits are all read on every `Get`, and libcurl reads `no_proxy` by itself.

Turning keep-alive off entirely would make this go away, but it undoes the point of the session: a grab of a thousand requests would pay for a thousand connections. Pausing before every reuse would cost time on every request. I keep reuse and inspect the connection instead. `CURLOPT_MAXCONNECTS` of 1 leaves a single kept socket, which I can fetch through `CURLINFO_ACTIVESOCKET`. Before each request, a non-blocking `recv` with `MSG_PEEK` tells me whether that socket is idle, has unread bytes, or was closed by the peer, without consuming anything. If bytes are waiting, they came unasked: the server loses reuse for the rest of the session. If the peer closed, I drop the handle, which closes its connection, but reuse stays allowed. A late stray write can still arrive after the next request has gone out, so before the first reuse only I poll for 50 ms to see whether the server writes unasked.

The second check runs after a request on a reused connection, which I recognise by `CURLINFO_NUM_CONNECTS` being 0 together with a known peer. If unread bytes follow the reply, the reply may not belong to this request. The same holds if the socket is gone although the reply had a known length and did not announce a close, because that means libcurl threw away excess. For the announcement I track `Connection:` and HTTP/1.0 in the header callback, and `Content-Length` or chunked for the known length. A failed transfer that never got a complete header block also counts as no answer of its own. In all these cases I switch off reuse by setting `FORBID_REUSE` and `FRESH_CONNECT` and ask again. The retry always opens a fresh connection, so it cannot loop, and it must not count as a redirect. That means the redirect counter moves to the end of the loop body.

For interim replies, the header callback currently resets the transfer on every status line, so nothing limits how many 1xx replies come before the final one except, probably, the overall limits. I count them across the reset and abort past ten with a new end reason that raises a `Protocol` failure with `CURLE_WEIRD_SERVER_REPLY`. After the loop, a missing header block on a connection that did reach a peer, with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`, is also reported as `Protocol`. `StepText` gives it the same wording as `Reply`.

The header needs the new `TGetStep::Protocol`, a `THttpOptions` struct that holds the defaults and reads the environment once, a constructor that takes it, and the session flags plus the retire method. `HttpGet` builds its options from the environment, and `CURLOPT_NOPROXY` is now always set so libcurl reads nothing from the environment itself.

Tests should cover these cases. A well-behaved server gets one connection for four requests. A server that closes without saying so, a late line end, a late or adjacent whole reply, and one announcing close each give four connections and correct bodies. For a grab, no channel's output may contain the unasked reply. The failure steps and curl codes should be pinned for endless interims, a lone line end, a non-HTTP banner, and an empty answer.